When detail bands are laid out as side-by-side columns on a page, text from one column can end up touching or nearly touching text in the next column on the same line. The columns should read as clearly separate, and the layout checks should catch it when they don't.

The Comprobar helper already groups texts by band in porBanda and checks that no two texts overlap. Texts that merely sit edge to edge, or a pixel or two apart, pass that overlap test even though adjacent columns then run together visually. So I am adding a check to Comprobar: for every pair of bands on the same page where the second band starts at or to the right of the first band's right edge (allowing eps), any text pair whose vertical extents intersect must have a horizontal gap of at least 10 pixels.

Limiting it to bands that really are to the right keeps stacked bands, and bands on other pages, from being compared. Pairing texts by vertical overlap restricts it to the same line. The layout code probably needs a column gap or padding so that the existing expectations meet this threshold. That still needs a look.